Our file readers check that a path names a regular file and then open it a second time to read it. If the name is pointed at something else in between, such as a link to a device, the read can silently get the wrong contents, for example an empty input. Reading should come from the very file that was checked, or fail. Callers also need a way to refuse a file above a size limit without reading it. An input file larger than any real one should be rejected with its fields left untouched.

Today `IsRegularFileToRead` opens the path with `O_NONBLOCK`, checks the type with `fstat`, closes the descriptor and returns a bool. `ReadTextLines` then opens the path again through `std::ifstream` and reads it. The check and the read are two separate openings of a name, and nothing ties them to the same file. If the name is renamed over by a link to `/dev/null` between the two, the check passes on the regular file and the read gets the device. That yields zero lines, which looks like a short file rather than a failure. There is also no limit on size: a huge file is read in full before any caller can object. The fix is to judge and read through one descriptor.

So I am replacing the check-then-reopen pair with one reader, `ReadWholeFile(path, bytes, maxBytes)`. It opens once with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO with no writer still cannot block `open`. It runs `fstat` on that descriptor, requires `S_ISREG` and `st_size <= maxBytes`, and only then reads from the same descriptor. A file that is too big is refused before any `read`, so its access time does not move. `ReadTextLines` becomes a splitter over that text, and `ReadBytes` probably goes through the same template with a `std::vector<uint8_t>` buffer. `kAnyFileSize` is the default bound, so existing callers keep their behaviour.

I could keep `IsRegularFileToRead` and pass its descriptor on. But a bool-returning check invites exactly the reopen I am removing. I would rather the only public way to read is the one that cannot separate the check from the read, so the function leaves the header. `ReadWholeFile` already exists in the solver files code, and its `ReadsRegularFilesOnly` test lives there. It probably has to move into the common files so there is one definition. That test goes away, and the header comment of that suite stops claiming it reads files.

There are several edge cases. The file may grow between `fstat` and the reads. I size the buffer to `st_size + 1` so the end is normally met without a resize, double it when it fills, and fail as soon as `done` exceeds `maxBytes`. An empty file still gets one byte of room. `EINTR` is retried, and any other negative return is a failure. The result is moved into the caller's buffer only on success, so bytes, and lines in `ReadTextLines`, stay untouched on every failure. The line split should match what `getline` did: a CR before the LF is stripped, a last line without a newline is still a line, and a trailing newline does not add an empty line. The input-file reader should pass its own bound, probably a `kMaxInputFileBytes`, so that a file one byte over is refused with its fields unchanged.

For tests, I replace `IsRegularFileToRead` in the parameterised reader list with a `ReadWholeFile` wrapper. That way FIFOs, folders, devices and links to regular files are all covered for it. A race test runs a thread that keeps swapping the name between a hard link to a regular file holding "x\r\n" and a symlink to `/dev/null`, using link or symlink and then rename. The main loop reads lines up to 20000 times and counts results that are not `{"x"}`. It expects none of those and at least one successful read of the file.

A bound test writes 7 bytes and checks that a limit of 7 reads the file and a limit of 6 refuses it. It also checks that the buffers stay unchanged on refusal. It sets the access time to before the last change with `utimensat`, so under relatime any read would move it, then checks it is unchanged. The every-size test also compares `ReadWholeFile` against the data and checks that a missing file leaves the string alone.